With state changes per draw (a texture or uniform switching), frame times are erratic. 2,000 sprites take 10–30 ms a frame, depending on heap layout, instead of a steady 8–10 ms. Frame time should stay steady whatever the heap layout, because the variance shows up as visible stutter.

At startup in UIApplicationMain, mallopt sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB. The comment explains why: large per-frame stores were being mapped and unmapped, or the heap top trimmed and regrown, every frame. The 16 MiB trim threshold is too low for another pattern. The driver records each draw whose state changed into its own 64 KiB block. Those blocks stay under the mmap threshold, so they come from the heap. A whole recorded batch, over 30 MiB, is freed at once after it is drawn. When it lies at the top of the heap, glibc trims it back to the OS and then faults it in again for the next batch, several times a frame. How often that happens depends on where the live blocks sit, which explains the 10–30 ms spread.

I'm raising M_TRIM_THRESHOLD to 64 MiB so a freed batch of that size stays resident. I'm not changing the mmap threshold, because 64 KiB blocks are far below it either way. The cost is up to 64 MiB of free memory held at the heap top, which seems acceptable. If batches ever grow past 64 MiB, the problem returns, so the number probably deserves a look then. I'll extend the comment to record the driver's behaviour. A useful check is frame-time variance at 2,000 state-changing sprites, expecting a steady 8–10 ms.